BCF 2.0 exports write an empty VerbalStatus element for every comment that has no verbal status. Because the archive's extension schema limits VerbalStatus to a list of allowed values, the empty element makes the exported archive fail validation. Comments without a verbal status should export cleanly.

Right now Comment::SaveToBcfNode writes VerbalStatus whenever the format is BCF 2.0, whatever the value, so an empty status still becomes an empty element. The extension schema now redefines the markup's open types as enumerations of the store's value lists. An empty string is probably not one of those values, so a validator rejects the comment. The fix I want is to write VerbalStatus only when it has text. I'm not going to add an empty value to the enumeration, because that would claim an empty status is a real choice. Dropping the element is also less intrusive than adding one more schema value.

BCF 1.0 and 2.1 do not write VerbalStatus at all, and that stays as it is. Status is still written for 1.0 and 2.0. The CommentElementOfEachVersion test has to drop "<VerbalStatus></VerbalStatus>" from the 2.0 expectation. It is also worth a test showing that a comment with a non-empty verbal status still writes the element before Status.